Opening a quotation can hang the window or exhaust memory today. If the path is a folder, a pipe with no writer, a device that never ends, or simply a huge file, the program waits or tries to load all of it. Such paths should be refused at once, before anything is read, with a clear message in Portuguese. Regular files of normal size should open as before.

Right now QuotationFile::read opens the path with QFile and calls readAll. The form keeps every record in memory, so nothing limits what it accepts. A FIFO blocks at open until a writer appears. A character device never reaches end of file. A very large file is read whole. I want to check the file before any read. I'll open it myself with O_NONBLOCK so a pipe cannot block, fstat the descriptor, and only then pass it to QFile with AutoCloseHandle. Calling QFileInfo on the path first would leave a race between the check and the open, and it would still block on the open itself. Folders get their own message. Anything else that is not S_ISREG gets a general refusal.

The header should declare the limit as 50,000 records times RecordLength. Then the size message, in MB, and the size test share one number. Files above the limit fail, and a file exactly at it still opens. On any refusal I close the fd myself. Tests should cover a folder, a FIFO, /dev/zero, a file one byte over the limit, and one exactly at it.